Two favourites commands, sending the favourites list (ActionSendFavo) and editing it (ActionEditFavo), are greyed out in the idle state. They only come back when some condition outside the idle command set is met. Users want to export or reorganise their favourites at any time, including while a download or update is running, the same way they can already open the favourites display. Both commands should be enabled whenever the favourites display command is. They should still be disabled while the settings window holds the commands.

In the command-table tests, the idle state enables only ActionExit, ActionSetup, ActionDispFavo, ActionDLL and ActionALLView. ActionSendFavo and ActionEditFavo sit in the group of commands that stay disabled until availability brings them back, next to ActionSetFavo, ActionFindFavo, ActionDelete and similar. So sending and editing favourites depends on availability rather than belonging to the base set. That is probably left over from treating them like item-specific actions such as ActionSetFavo, which need a selection. Sending or editing the whole favourites list needs no selection, so it fits with ActionDispFavo.

The fix is to move both commands into the set that comes back whenever the idle set is restored, instead of adding special cases at call sites. During an update CommandHold, only ActionDLL is held and ActionCancel is added. The two favourites commands should stay enabled there, just as ActionDispFavo does. The settings window takes the whole command set, and I expect it to keep doing so, leaving nothing enabled. I need to check the command table definition and any per-state tables, so that the two entries are not also listed as availability-gated. A command listed in both places could end up disabled in one path and enabled in another.

The tests should pin down three things. The idle set, the update-hold set and the restored set after the settings window closes all include ActionSendFavo and ActionEditFavo. The settings-window case still enables nothing. The "unavailable commands stay disabled" list no longer contains either command, while ActionFindFavo and the other favourites entries stay in it. That keeps the change narrow and confirms that only these two commands moved.